The header comment on how large answers reach the page describes only one way: the page fetches each part and joins the texts. Long answers are now also split around their largest list and put back together by the page without joining texts. The comment should describe both ways so readers of the bridge understand what the page must handle.

The comment at the top of this file explains the envelope protocol. An envelope of a megabyte or more comes as a fetch path, or as a list of paths, and the page reads and joins the parts. In parked_answers, park_in_parts now splits a long answer around its largest array when there is more than one part and that array, with more than one element, spans at least half the answer. The first part is the rest of the answer with a marker where the list stood, and the later parts are lists of their own. When `count` is one, it no longer returns early. It simply skips the split. So the page can receive `"splice": "<marker>"`, parse each part, and put the later parts' lists in the marker's place. A reader who sees only "joins the parts" would misread what the page does.

I am changing only the comment here and pointing to shell/parked_answers.hpp for the details, rather than repeating the split rules in this file. The same-origin and window-label sentences stay as they are, with only the line wrapping changed. Whether the page script actually handles the `splice` key still needs a look. A test on the parking side should pin down that answers dominated by a single list come back with a marker and list parts, and that single-part answers do not.